Restoring a version‑3 backup archive depends on `commit` and `unpack` callbacks supplied through `Vers3Services`. It also uses a byte-based per-file progress protocol that the restore window has to drive by hand. The version-3 restore should unpack and place files the same way other restores do: one change, a safety copy kept in a known folder, and a simple progress fraction.

Today `Vers3Services` carries two injected hooks for this among its six. `commit` moves a staging folder into the data folder with a safety copy. `unpack` extracts an archive with an `UnpackProgress` of begin/update/end callbacks. `RESTORE_ZIP_VERS3` builds its own `StageFolder` with mkdtemp, and the restore window converts per-file byte counts into bar steps. That is a second way of doing what `SafeCommit`, `commitWithBox` and the zip library already do. I want the archive path to use those pieces directly. So I'm declaring `unpackVers3Archive`, which stages through `SafeCommit::stagingFor`, extracts with `flatten` set because the old kit stored full paths, and commits. It also declares `restoreSafetyFolder`, the settings folder plus "Sicherung_Restore/". Both callbacks come out of the struct, and `driveRoot` gets a default.

Failure cases need care. A cancel must set `*cancelled` and return 0. An empty archive or an extraction error returns 0 with a warning. A failed commit returns `kRestoreNotPlaced`, so nothing changes in any of these cases. The `Unpacker` alias and `DORESTORE` move to a fractional progress. Any remaining callers of `UnpackProgress` or of the old hooks probably need a look. A test should check that a cancelled extraction leaves the target untouched and that entry paths get flattened.